The language server fails to build with clang older than 16, because the code that reads initializationOptions has a lambda that captures a structured binding. These older compilers are still in use, so the server should build on them with no change in behavior.

In LanguageServer::initialize, the loop over the items of initializationOptions binds each one as [key, value] and defines a lambda, line, that captures by reference. Inside the lambda, key is used to build each "key = value" line and the BadParams message. Before C++20, and in clang before 16, a lambda may not capture a structured binding, so this does not compile there. I could drop the lambda and write out the array and scalar cases twice, but that repeats the formatting and the throw. It is simpler to take entry.key() into a named std::string and entry.value() into a const json reference. The lambda can capture those with no problem, and the output and error text stay exactly as they are. I'll also add a short comment so nobody turns the loop back into a binding later.

While I'm in there, I'll rename the lambda's parameter to one and the loop variable to element. That keeps the names clear next to the new locals. Both the array path and the scalar path still go through line. The other change, git_diff_options_init in place of GIT_DIFF_OPTIONS_INIT, is in a different file. A test should check that boolean, string and array options still produce the same lines, and that a non-string value still throws with "initializationOptions.<key> is not a string".